The record panel's four field captions (file name, second player, first player, game title) are fixed Japanese text set once when the panel is built. When the interface language is switched, for example to English, these captions stay Japanese. That leaves the panel half-translated next to surface text that now follows the language. They should follow the current language and update when it changes, even if the panel is already open.

Right now `QtRecordPanel::create()` keeps the four captions in a local array and builds each `QLabel` with `QString::fromUtf8` on the raw Japanese string. Nothing runs them through the text layer, and nothing touches the labels again after creation, so a language switch cannot reach them. I'll move the captions to file scope as `kCaptions`, keeping the bottom-up Label1 numbering comment. A small `caption(index)` helper then passes each one through `text::tr` and converts the result with `QString::fromStdString`. `create()` uses the helper, and a new `retranslate()` resets the label texts the same way. Using one lookup for both paths means the first build and a later switch cannot disagree.

`retranslate()` has to return early when `created()` is false, because `labels_` only exists after `create()`. Rebuilding the whole panel would also refresh the captions, but it would throw away the drive, folder and file lists and anything typed into the text fields. The declaration needs adding to the header, and whatever handles the language switch probably has to call `retranslate()` next to the surface's `redrawInLanguage()`. I still need to check that the half-width kana and padded spacing in these keys match what `text::tr` expects. A test should check that each label shows the translated caption after a switch and shows the Japanese again after switching back. It should also check that calling `retranslate()` before `create()` is harmless.